When a record fails, its true labels are dropped from the accuracy counts. Accuracy is then measured only over the records that were answered, so a run with many failures looks better than it is. A failed record's labelled fields should count as wrong, and the report should show how many were answered.

Right now count_result bumps tally.failed and returns early on an error line, so a failed record never reaches the gold lookup. Its true labels add nothing to t.gold. The percentages in accuracy_row are therefore computed over the answered records only, and failures silently raise the accuracy. I'll look up the truth first and add has_truth to t.gold for every line. For error lines I also count it in a new gold_failed field and skip the decision counts, because a failed line has no decisions. predicted_right and checked_right stay untouched for failed lines, so those values count as wrong.

The alternative would be to keep the early return and only count failures per field. That would leave gold meaning "answered with a label", which is the misleading denominator I want to get rid of. Edge case: a line with no object as gold contributes nothing to either count. The header comment on FieldTally and the report both need updating. The report gains an "answered" column (gold minus gold_failed) and an "of answered" column. Its "not abstained" denominator becomes answered minus gold_abstained. The existing shard test should now expect gold 3 and gold_failed 1 for 类别.